The UI code still uses opaque names for the grid pane and its files, such as TGrid in ui/Ugrid.h, and for its properties. They should get descriptive names so the code is easier to read and maintain. Every caller, including this benchmark of full-screen grid painting, should keep building and behaving as before.

This benchmark file paints a full screen through the grid widget's own paint, headers included. It includes ui/Ugrid.h and creates a TGrid, then sets its sheet layout and resizes it to the screen size. The grid pane class is being renamed across the UI layer to GridPane and its header to ui/grid_pane.h. So this file stops compiling unless its include and the local variable's type follow the rename. Nothing about what the benchmark measures changes. It still calls setSheetLayout and resize, whose names stay the same in the renamed header.

I keep the variable name `grid`, since it is local and still fits. I am not adding a compatibility alias for the old name, because then two names would exist for one class. The check is that the project builds with no remaining references to Ugrid.h or TGrid, and that BM_GridWidgetFullScreen still runs and paints as before.